When another program drops data on a control in manual OLE drop mode and the OLEDragDrop handler is cut short by a run-time error, the source is still told the drop's effect. An example is a bitmap that cannot be decoded. A source that moves by default then deletes data that never arrived. The drop should report no effect so the source keeps its data.

Today raiseDrop calls raise("OLEDragDrop", …) and throws away its result, then always returns effect & allowed. effect starts out as allowed. If the handler dies partway, say reading a cut PNG, a 60000 by 60000 bitmap or a header with an absurd palette, effect still holds whatever it had when the error struck. Most often that is the untouched allowed mask. So a moving source is told the move succeeded. Since raise appears to report whether the handler ran to completion, I capture that value and return vbDropEffectNone when it is false. I could instead reset effect inside an error path, but that would spread knowledge of errors into fire(). The return value already says exactly what I need. The automaticDrop path stays as it is.

A test should drop each undecodable kind under both usage examples and pin down three things. The answer must be vbDropEffectNone. The target's picture handle must be unchanged. Every error shown must be ErrInvalidFormat.